Reading a large plot file is slow because every column keeps growing and copying its storage, block after block. The reader has no idea how big the file is or how far into it it has got. It should size the columns sensibly up front, without trusting a crafted file too much.

Today LineSource::next_line hands out lines as views and keeps no count of what it has consumed. It also cannot tell how large the underlying file is. The block reader therefore cannot estimate how many blocks remain, so its columns grow one push at a time. I want the line source to report two things. One is the bytes of lines handed out so far, counting terminators. The other is a size hint. I bump the counter right after the line is assembled and before the UTF-8 check, while the view still holds the terminator, so the count matches the raw bytes. The hint comes from fstat and is 0 unless the descriptor is a regular file with a non-negative size. That way pipes and failures degrade to "no hint" rather than an error.

The reader divides the remaining bytes by the first block's length and caps the reservation. The hint is only advisory, since the file may change while it is read. A test should pin down bytes_taken against a known file, including a line that straddles a refill and a CRLF line, and check that size_hint is 0 for a pipe.